The reminder scenario test is flaky. It builds the due time from the current UTC moment, milliseconds included. When those milliseconds are large, the time the test expects to be shown can be a minute short of the time the app correctly plans. The test should pass on every run, whatever the sub-second part of the clock.

In the test AReminderReachesTheNotificationServerAndItsGlassActionRecords, the due time is `QDateTime::currentDateTimeUtc().addSecs(lead)`, so it carries the current milliseconds. Later the test probably works out the expected local time from `secsTo`, which drops milliseconds. When the due time falls at something like 9:59:59.6, the test's own reckoning lands on "9:59" while the app plans 10:00. The failure therefore depends on when in the second the test happens to start.

I want the due time to be a whole second from the start. Building it with `QDateTime::fromSecsSinceEpoch(QDateTime::currentSecsSinceEpoch() + lead, Qt::UTC)` does that. Rounding the later `secsTo` result instead would leave the millisecond carry in other places that use `due`. Truncating at the source keeps everything consistent. The loop over `days` that finds `ahead` stays as it is. A short comment should explain why the seconds are whole, so nobody reverts it to the simpler call.